Serial ports can be written, read, polled for status and woken, but a caller cannot block until the device's automatic status block arrives on the line. Callers need a bounded wait for that unsolicited status, so they do not have to spin or guess at timing.

Right now the serial port declarations cover opening, overlapped writes, reading into a buffer, an explicit status query through serialPortStatus, waking and closing. None of these waits for a status frame that the device sends on its own. The WaitPortStatus operation therefore has no serial implementation to route to. I am adding waitSerialStatus, which takes the PortRecord, a timeout in milliseconds and a pointer to a 64-bit mark. It returns an int32_t rather than an Outcome, probably so it can report a count or state directly. The mark probably lets the caller tell a new status arrival apart from one it has already seen. That avoids comparing buffer contents, which the misaligned-frame repair could change.

I include cstdint for std::uint64_t. The dispatch behind WaitPortStatus still needs checking to make sure it routes serial ports here. Tests should cover three cases: a status arriving before the timeout returns and advances the mark, no status returns once timeoutMs has elapsed, and a mark already current does not return immediately on stale data.